The list-choice dialog takes its arguments as text, options, then an optional title. The other dialogs take the title right after the text. I want the list dialog to match that order so calls read alike. Its Qt version also needs a test for what it shows and returns.

Today `Dialogos::elegir` takes (texto, opciones, titulo = {}), while `mensaje` and `entrada` put the title second. The only caller I have now is `leerEligiendoCapa`, which passes its options and then "Elegir capa". A new prompt about how to read a point file will also call `elegir`, and I want it to read like the other dialogs. I am moving `titulo` before `opciones`. It can no longer keep its default, because a middle parameter cannot be defaulted unless the list after it is too. Callers that want the standard title pass an empty QString, and `tituloDialogo` fills it in.

I need to update the declarations in the interface and in `DialogosQt` and `DialogosGuionados`, and their definitions. In the `DialogosQt` header I place `elegir` after `entrada` to follow the interface order. I do not need to check every caller by hand, because a swapped call would not compile: a QStringList does not convert to a QString. The comment keeps the meaning: the first entry is shown first, and cancelling gives nothing.

The test for `DialogosQt::elegir` should answer the real `QInputDialog`. It should check that an empty title shows as "Trazalia", that the label is the text, and that the items are the options in order. Accepting an entry must return that entry's position, and Escape must return nullopt.